When images come from an HDF5 stack file, the file already gives each image its energy. The series panel then overwrites that energy with one guessed from the file name or from the image's position in the list. Images loaded from a stack should keep the energy their file gives.

The image data class holds an energy through energy() and setEnergy(), and Hdf5Stack::readImage sets it from m_energies for every part except Dark. Nothing on the object tells where that value came from. The series panel probably assigns energies to every image from the name or from its position, so a stack's real energies get lost. I want a flag on the image, default false and set alongside the energy in readImage. That way the panel can skip those images and keep its current behaviour for plain TIFFs. Inferring the source from the file-name pattern ("file:path[frame]") would be fragile. Checking for a nonzero energy would also fail, since 0 is the default and a guessed energy is nonzero too.

Dark frames get no energy, so they keep the flag false. The series panel still needs its check added where it assigns energies. I also need to look at whether any copy or reset of the image data should carry the flag. A test should load a descending stack, put it in the panel, and confirm the energies stay as the file gives them, in the right order.